When a PST export starts but the engine cannot finish the file, the failure message reads "The engine could not finish writing its output" and still reports the items as saved. An unfinished PST holds nothing usable, so that count is wrong. The message should say the PST file could not be finished, report none saved, and state how many could not be saved. A typed destination that is an existing file, not a folder, should fail up front, naming the path and that it is not a folder, without starting any engine.

Today the FailedExportsSayWhatFailed table expects the half-finished PST case to report "2 item(s) have been saved". That reflects the export counting items handed to the engine as saved, even though the PST was never closed. For a PST the file is the unit of success. So when the engine does not finish, every item should count as not saved. The message should say so in two lines: 0 saved, then 2 could not be saved. It should also name the PST file instead of a vague "engine". The save path probably needs to reset its saved count when the close step fails, and that needs a look in the save code.

The other gap is a typed destination that points at an existing file. I use a blocker file for this in the test. Letting the engine start and fail later gives a misleading message. I would rather check the destination before any engine is started and report "could not be written to <path>/: it is not a folder". To pin that down, I clear engine.calls and boxes.count after the wizard has run and just before the trigger, so only the save action is measured. For that case I assert that engine.calls stays empty.

I also want to guard against doubled messages. When the engine starts, exactly one box should appear. When it does not, exactly two must appear, since the start failure is reported by itself. The blocker case has engineStarts true, so it must show a single box. I compare the text as std::string so a mismatch prints readable output, and I keep the checks that no saved-files dialog appears and that all panes are re-enabled.